When the heuristic profile chart compares a plan before and after SQUIRE, the two lines are drawn in the same width and style. Wherever SQUIRE left the h values unchanged, the "after" line sits exactly on top of the "before" line and hides it. A reader then cannot tell whether the segment belongs to one plan or both. Both profiles should stay visible where they coincide. The single-profile view should stay as it is.

Today profileSeries takes a QColor and always builds a solid pen of width 2 from it. In makeHProfileChart the "before SQUIRE" series is blue and the "after SQUIRE" series is red, and both use that same pen. The after series is pushed second, so where the values match it covers the blue line completely. The legend still lists both series, but the plot only shows red. I could offset the points or add transparency, but offsetting misrepresents the data. Blended colours are hard to read and may not survive export well. A cleaner fix is to draw the underlying line wider and the overlying one dashed. Then the blue shows around and between the red dashes exactly where the profiles agree, and stands alone where they differ.

So I change profileSeries to take a QPen rather than a colour, and the caller decides the style. I hoist the two colours into named constants. The single-profile case keeps its blue solid pen of width 2, so it looks unchanged. In the comparison case, before gets blue at width 4 and after gets red at width 2 with Qt::DashLine, plus a short comment on why. Any other callers of profileSeries would need updating, though it sits in an anonymous namespace, so this is probably the only one. The axis and highest-value logic is untouched. A test could check that in comparison mode the before series pen width exceeds the after one and the after pen is dashed, and that the single mode keeps width 2 solid.